Debug logging should work when the log file sits in a folder with a Japanese name. The core passes paths as CP932 text, but on disk the folder is named in UTF-8. When the log path goes through such a folder, starting and writing the log should reach the real file and show the user no error. This matters because users keep data in Japanese-named folders.

The debug-log tests today only use plain ASCII paths: the default log in the data folder and one chosen path. Nothing checks that StartLog and WriteLog, which take a CP932 path from the core, reach the file whose folder bears its UTF-8 name on disk. The same gap appears in the folder, database and data-file code, so the work probably touches how the file layer turns core text into on-disk names. I will keep that conversion in the file layer rather than asking callers to pass UTF-8, since the core only knows CP932. The tricky folder name, with its 0x5C second bytes, belongs in a shared test header.

The test should create the folder through CreateFolder with the CP932 path. It should put an earlier job's lines in the file through its UTF-8 path, then call StartLog and write two lines. The file read at its UTF-8 name must hold exactly the two stamped lines, so StartLog clears old content, and ui_->messages() must stay empty.